Extracting with overwrite on destroys the file already on disk whenever the new entry turns out to be bad. A CRC mismatch, corrupt or truncated deflate data, or a wrong password that slips past the one-byte header check all leave the earlier file truncated or full of garbage, even though the run reports the entry as failed. The earlier file should stay exactly as it was unless the entry checks out, or unless the caller answers a CRC error by choosing to keep the data. No stray files should be left in the folder either way.

Separately, a name like ".\x" should now be refused as unsafe.

Right now `Run::OpenTarget` opens the destination with `fopen(path, "wb")` as soon as an entry is about to be decoded. That truncates the existing file before a single byte has been checked. Whatever goes wrong afterwards (inflate fails midway, the data ends early, the CRC doesn't match, or a wrong password decrypts into noise) can only be reported. By then the user's earlier copy is already gone.

There are three ways to avoid that. I could delete the partial output on failure, but that still loses the earlier file. I could buffer the whole entry in memory and write it at the end, but entries can be large, so that costs memory. The approach I'll take is to decode into a fresh temporary file in the target's own folder. Only after the entry checks out do I move it over the target. Keeping it in the same folder keeps the move on one volume, so it can replace the file in one step.

A small `TempFile` class owns that path. It creates the file through `CreateFileIn` on first use, and reopens it with "wb" on a later attempt, so password retries start from an empty file. `MoveOver` uses `MoveFileOver` and forgets the path once the move succeeds. The destructor removes anything still named, so every failure, skip or stop cleans up with no explicit branch. `ExtractOne` holds the instance and points `temp_` at it for `OpenTarget`. Block output and test-only runs don't touch the disk, so they are unaffected.

The CRC path needs care, because the caller's answer decides the outcome. An answer of 1 keeps the data, so the temporary file must still be moved into place. Answers of 0 and 2, and an event whose field comes back unchanged, must leave the old file. A wrong password that passes `AcceptHeader` fails later, during inflate or the CRC check. With `passwordRequestCount` at 1 there is no second try, and the temp file must go. When the move itself fails, the entry should count as failed. The case where no target existed before should still end with exactly one new file. I still need to look at how `MoveFileOver` behaves when the target is read-only or locked.

While I'm in `ExtractOne`, there is the naming change. `IsSafeRelativeName` is probably becoming stricter about leading "." components and trailing separators, given that ".\x" must now be refused. Folder entries end with a separator, so I pass the folder name without its closing separator to keep legitimate folders accepted. The `SafeRelativeNames` table entry for ".\x" flips to false to match.

The test builds one good deflated entry and overwrites a pre-existing "the earlier file" under several kinds of damage. The cases are: a good entry; CRC mismatches answered 2, left as sent, 0 and 1; corrupted deflate bytes; truncated data; a traditionally encrypted entry with the right password; and one with a wrong password. For the wrong-password case, the test searches for a candidate whose header check byte happens to match, using `TraditionalDecryptor`. Producing the ciphertext needs an encryptor, which I write in the test from the CRC table. For each case the test pins down the return value, the file contents, the number of CRC events, and that the folder listing is exactly "page.txt", so no temporary file is left behind. A matching DLL test on Windows covers the same behaviour through the current-folder path.